When the interface language is switched, the circuit search list keeps showing its cells in the old language until a new search is run. The listed modules should follow the switch at once, keeping their order and numbering, so the list reads consistently with the rest of the interface.

Right now LlistatCircuits turns each found CircuitRow straight into six strings with circuitCells and keeps only those strings in m_rows. Sorting with SortStringGridEquips reorders the strings themselves. Once the rows exist, nothing is left to rebuild them from, so any translated words in the cells stay in the language in use at search time. Translating the strings after the fact would mean guessing what each one meant. So I keep the source data, each CircuitRow with its running number, in the order shown, and make m_rows a derived view that refreshCells rebuilds. A public retranslate() lets the owner call it on a language switch. Whoever handles the language change probably still needs to call it, and that needs a look.

Sorting has to reorder the entries as well as the cells, or a refresh would put the old order back. I keep using sortRowsByColumn on the cells, appending the index of each row's entry as a seventh cell so the sorted result can be mapped back to entries. Then I rebuild and keep m_sortColumn. Because the index sits past the six columns, it is never a sort key. Clearing has to empty m_entries together with m_rows. A test should sort a list, switch the language, call retranslate, and check three things: the order is kept, the numbers stay with their modules, and the cells use the new language.